The results list can show a character's general category and script but not the Unicode block it sits in, such as Basic_Latin. Users who sort out a text by range need that. It should appear as a column, using the same Unicode property value aliases as the other columns.

Today the header declares generalCategoryName and scriptName, both backed by ICU. One returns the short general-category alias, the other the script's long name. Nothing gives the block. I add a third lookup beside them that takes ublock_getCode and asks u_getPropertyValueName for the long alias. That keeps blocks in the same vocabulary as categories. The names generalCategoryName and scriptName read as though they return the property's own name, so I give all three a consistent "…Of" form and update callers, including the cell-text switch, which gains a Block case. The isDefaultIgnorable comment ("drawn as nothing where it is not understood") is vague, so I restate it as what the property means.

Whether Block joins the addable columns and the saved-column names still needs a look. Tests should pin the exact strings: Basic_Latin for "a", and probably No_Block for an unassigned code point.